When the plugin refreshes the selection, it reloads the settings file without a word. If that file is missing, has lines that are not settings, or holds non-numbers where numbers belong, the user is not told, and settings quietly fall back to their defaults. Refreshing should report each such problem to the user, with the file and line where the check gives one.

In CPlugin::refresh_selected the code clears mesh_drills, reloads global_parameters, calls GetConfig()->load_config(), and then rebuilds the works. The load accepts whatever "setup_cnc.ini" holds. A missing file, a file with no [Config] section, stray lines, or a text such as "yes" for a numeric key just leave settings at their defaults, and nothing is said. The export path is getting the same check through settings_problems() from settings_check.h, and there it decides whether an export may start. Refresh should use that same list rather than run a check of its own. That way both paths report the same problems with the same wording.

I tell each problem through tell(), prefixed "millplan: ". The check goes right after load_config, so it describes the file just loaded. Refresh does not stop on a problem that blocks an export. Redrawing with default settings is still useful, so the blocking flag only matters for export. The tests on config_file_problems already fix the message texts. What is left to confirm here is that refresh calls tell() once for each problem and still carries on to regenerate_works.